On the declaration form, whatever the user types, picks or ticks on a document sheet (0 to 5) is easy to lose. Closing the form does not ask to save a typed but unsaved document. Clearing one sheet also empties the entry fields of every other document sheet, unsaved work included. The form should keep track of which document sheets hold the user's own unsaved changes. On close, it should offer to save them, and it should leave such sheets alone when another sheet is cleared.

Today the form has no idea which document sheets hold typed work. It loads sheets from their lists, fills them and clears them, but keeps no record of user edits. As a result the close path, fecharPelaBarra, cannot ask about a pending document. A clear on one sheet wipes the others whether or not they are dirty. I want a per-sheet set, m_digitadas, in the header. It comes with a const query, fichaDigitada, and a setter, marcarDigitada, that other sheet classes can call.

For capturing edits I will use only user-driven signals: textEdited, QComboBox::activated, and clicked on checkable buttons. Programmatic fills from a load, a clear or a rule do not emit these, so there is no need to guard with the m_carregando flag. I attach them once in acompanharDigitacao, run from the constructor after the sheets are built. It skips sheets that are not registered.

Some changes do not come from a widget signal, such as the ECF sheet's add and delete of situations. FichaECF marks those itself. FichaDocumento's load and clear unmark the sheet, and its whole-form clear skips any other sheet still marked. The CFOP picker's choice also has to mark its sheet, which probably belongs in Command1_Click. It still needs a look.

On close I split out salvarAoFechar(Botoes). It asks about the declaration's unstored amounts and any typed documents, then saves on Sim. It returns false on Cancelar or when a save fails, so the form stays open. It returns true immediately in read-only mode. I also lift the save table into a shared gravacaoDaFicha so close and Confirmar use the same lookup. The m_saindoPelaBarra flag keeps the toolbar close from asking a second time.

Tests should check three things. A load does not mark a sheet, but a typed character does. Clearing sheet A keeps a dirty sheet B intact. A cancelled close keeps the form open.